If an upload address starts with "https://" but the TLS setting is off, the report is not sent over TLS as the address asks. Someone who types an https address should get TLS and certificate checking whatever the switch says, and a refused certificate should mean nothing is sent. The scheme should match without regard to case, so "HTTPS://" counts too. The switch should keep its current role: with it on, even an "http://" address goes over TLS. With it off, an "http://" address stays plain. This matters because today a report meant for TLS can go out in clear.

Today the TWinHttp constructor parses the address with ParseHttpServerText only for host and path. Whether to use TLS comes entirely from the `ssl` field of THttpServer. The parser drops whatever comes before "://" and keeps no record of the scheme. So an "https://" address with the switch off is treated as plain HTTP, and nothing in the existing tests catches it: they always set `ssl = true` together with an https address.

I want the parser to report whether the address itself asks for TLS. That means a case-insensitive check that the text starts with "https://", taken before the scheme is stripped. It must look only at the start, so that "http://host/https://" does not count. The constructor then ORs that into `settings_.ssl`. I won't make the scheme the only source of TLS. The switch has a real use of its own: it forces TLS on an "http://" address or a bare host, and that has to keep working. I also won't move this decision into callers, because every caller would have to repeat it. I'll update the comment on `ssl` to say that an https address takes TLS without it.

The parser tests should cover the new field: true for "https://…" and "HTTPS://host", false for a bare host and for the embedded "https://". The WinHttp certificate test becomes a table of address and switch combinations. Each row starts its own server so that a TLS session from an earlier row can't be resumed and hide the certificate check. In every row, a checking client must fail and leave no request. A trusting client succeeds exactly when the row goes over TLS. Plain "http://" with the switch off cannot talk to the TLS server, so no request arrives. The system-CA test should also loop the switch on and off against an https address, counting request files as it goes.